Stored addresses keep their blanks as %XX escapes. Nothing turns those escapes back into the bytes they stand for, so an FTP download of a path with escaped blanks asks the server for the wrong name. I want a decoder for that. It should accept hex digits in either case and leave a stray '%' alone.

Today the address text helpers only go one way. EscapeBlanks writes blanks as %XX escapes, using the capital hex digits that PercentEscape gives, and cuts at a whole escape to fit a field. I need the inverse so the FTP worker can ask the server for the real name and can refuse names that decode to a '/', a line break or a NUL. The decoder belongs beside EscapeBlanks and PercentEscape. It takes a string_view and returns a std::string, because decoded bytes such as %00 can include NUL. Other escape sites (such as libcurl's unescape) were an option, but I want my own rule for malformed input.

The edge cases are a lone '%', a '%' with only one character after it at the end, and non-hex digits like %zz or %4g. In all of these the '%' stays literal. For "%%41", the first '%' stays as it is and decoding goes on from the next character, so the result is "%A". The test should also check that decoding an escaped string gives back the original blanks, and that lowercase hex decodes.